Exporting a document renumbers its links every time a whole-document writer starts. A table cell written through such a writer therefore triggers another numbering pass, so one export numbers the same document once per cell. Each export should number its document's links exactly once, however many cells it has, and the ids a click reports must stay the same.

Today NumberLinksForExport takes any data, walks up to its absolute root and numbers the root's links. It skips this only when the root is a formatted document that already has draw items or was laid out without rdfCollectJumps. SaveHTMLVariant calls it at the start of every run. When a cell is written through a whole-document writer during an outer export, the whole root is numbered again. That repeats the work per cell, and it can disturb numbers the outer writer is already relying on. The call site has no way of knowing whether it is nested.

I want a scoped guard instead of a free function. It records on a thread_local stack the roots whose export is running. Only the outermost guard for a given root numbers the links and pushes the root, and its destructor pops the root. Because nesting is keyed on the root, exporting an unrelated document inside an export still numbers that document. The guard is non-copyable so pushes and pops stay balanced. The laid-out-root skip remains in the helper, which now takes the root directly. The writers switch from the call to a local guard. Tests should pin down that a nested cell export leaves the outer numbering untouched, that link ids match a single export, and that the stack is empty after each export.